The streaming inflate call reports only a result code. Its decoder reads input ahead in whole buffers, so once the final deflate block ends the caller cannot tell where in the input the stream stopped. Any bytes the source handed over past that point, such as a GZIP trailer or the start of a further member, are lost to the caller. The streaming call should report how many input bytes the deflate data actually used, as the in-memory decode already can. After a complete stream it should also hand back the read-ahead bytes in order, so that trailers and concatenated streams can be handled.

Today `Inflate` builds a decoder, runs it, delivers the last output and returns the result. `Refill` pulls from the `InflateSource` into `inbuf` and advances `in_end`, and the decoder moves input into a 64-bit bit buffer. At the end there are two kinds of unused input: bytes still between `in_next` and `in_end`, and whole bytes already shifted into `bitbuf_`. `UnusedInputBytes()` already works out the second kind, taking `overrun_` into account. Nothing records how much the source delivered in total, so a consumed count cannot be derived.

I'll keep a running `source_total` that grows in `Refill` with each delivery. The consumed count is then that total minus the bytes not yet taken in and minus `UnusedInputBytes()`. For the leftover bytes, I first drop the `bitsleft_ & 7` low bits, which are the rest of a partly used byte. I then emit the whole bytes from the bit buffer, low byte first, followed by `in_next..in_end`. Pushing bytes back into the source or seeking it is not an option, because a source need not support either.

Both outputs are optional pointers with null defaults, so existing callers still compile, and the header comment has to describe them. `unused` is always cleared, and filled only when the result is `kInflateOk`. After an error or a stop it would mean nothing, so it stays empty. `consumed` is written whatever the result. The item-inflate caller then passes `job.consumed`, and `job.unused` when it follows a stream.

Tests should check several cases. A stream followed by a trailer and a second member must give a `consumed` equal to the deflate length and leftovers equal to the following bytes, in order. One case should end the final block mid-byte and another exactly on a byte. Input larger than `kInBufSize` makes sure several refills are counted. Truncated or corrupt data must give an empty `unused`.